A preset file whose name starts with a dot, such as one copied into the preset folder by hand, does not appear in the preset list, even though loading it by name would work. Every preset file in the folder, hidden ones included, should be listed so users can find and load it.

RefreshPresetList builds a QDir over the preset folder with the name filter "*.Nddt*", sets the filter to QDir::Files only, and sorts by name ignoring case. Because QDir::Hidden is not in that filter, a file like ".hidden.Nddt" is skipped. Saves refuse a leading-dot name, so the only way such a file appears is being copied in from outside, and it then silently vanishes from the list. The smallest fix is to add QDir::Hidden to the filter rather than doing a separate scan. Directories stay excluded, so the "sub.Nddt" folder in the test still must not appear. The header comment on RefreshPresetList should also say that hidden presets are included.

In the existing listing test I add a ".hidden.Nddt" file holding an encoded empty ParamStore. I expect it first in the sorted list as ".hidden", ahead of "A", "b" and "x.Nddt.bak". I also check that LoadPreset(".hidden", store, nullptr) returns ok, so the name that is listed really does load.